The command-line parser can only be used the program's own way. Any bad line writes an error message and ends the process with exit code 1, and the results always land in the program's global settings. Another caller, such as the browser module, needs to parse lines of its own. For that it needs to learn whether a line was accepted, and which error it hit if not, without anything being written, without the process ending, and with the program's own settings left untouched. The program's own behaviour, including its messages and the usage text, must stay exactly as it is.

Today ParseCommandLineText does the whole job inline. It rejects a line longer than MaxCommandLineLength, then rejects a line the platform could not carry, skips the program name, and scans tokens. Each token goes through TokenBuffer into ClassifyToken, which stores into the global Settings. Every failure calls WriteErrorAndExit with a message constant kept in this file, and the token classifier does the same for duplicate salt, count or password. At the end of the line it prints usage when Settings.Flags is zero. Because exiting and writing are buried in the leaf functions, there is no way to parse a line and simply look at the outcome.

I plan to turn each failure into a ParseVerdict value returned up the chain. ClassifyToken and its store helpers will take a RunSettings pointer and return SaltTwice, CountTwice or PasswordTwice instead of exiting. A new ReadCommandLine(raw, carried, settings) will return TooLong, NotCarried, UnclosedDoubleQuote or UnclosedSingleQuote, or the first non-Accepted verdict from a token, and Accepted at the end. ParseCommandLineText then becomes a thin wrapper. It reads into Settings, writes ParseVerdictMessage(verdict) through WriteErrorAndExit on any error, and prints usage when no flag is set. The message texts move out of here and the classifier to sit beside the verdict, so the program and other callers share one wording. I could have added a "no exit" switch to the existing functions, but a threaded mode flag would leave the global Settings coupled in. Returning a verdict keeps the reader pure, and the old side effects live in exactly one place.

The order of the checks matters. The length test stays first, ahead of the carried test, because it keeps the later copies in bounds. Tokens accepted before an error stay stored in the given settings, and the header comment should say so. The usage print moves out of the reader, so a line holding only the program name reads as Accepted with no flags. The run_settings include leaves this file, since the header now brings in both parse_verdict.h and run_settings.h.

Tests should run ReadCommandLine against a private RunSettings while the global Settings holds a preset flag. For each case I want to check that the process does not exit, nothing is written, and the global flags are unchanged. I also want the expected verdict and the flags stored before the error, for example HaveDuration before an unclosed double quote. Finally, ParseVerdictMessage should give null for Accepted and the existing message text for each error. The existing exit-path tests should keep passing unchanged.